When a client loses its server mid-order, it opens a new session and reads its trade history to decide whether the order was applied. An order still waiting on the database can commit afterwards, so the client may wrongly report "not applied". The history view should reflect the order's final outcome.

Today handle_view_history sends one query, kSelectTrades, and prints whatever rows it finds. But an order's last round trip carries its commit. If the session is killed while that round trip waits for its coin's market row, the order can still commit after the client's new session has read the history. The client then reports the order as not applied when it actually was. I want the history read to first wait for every order of the account to finish. Each order holds the account's kv_uservault row from its first round trip to its end, so a shared-mode lock read of that row blocks until no order is under way. It then releases at once. I would rather not add a sleep or a retry in the client: the row lock is the exact signal.

I put the lock query in the same round trip as the select using exec_batch. I refuse with refused_by_database if fewer than two result sets come back, and read the trades from the second one. The query-shape list needs a read entry for the new statement. The lost-connection test should now wait for two lock waits (the order on the market row, the history on the order), release the locker, and expect "applied" with one trade. Because the next case buys at the same second and the bot guard reads the trade log, that test must delete the trade afterwards.